The main window still has a navigation entry point that takes a raw QString path. The window classes also still sit in the global namespace, while the rest of the code base already uses quil:: and typed folder paths. Callers have to build strings, and it is easy to forget or double the trailing slash. Tests and tools should be able to create the windows and navigate the main form through the same typed, namespaced interface as everything else. That would make path handling consistent and the interface harder to misuse.

Right now this TForm4 test holds a std::unique_ptr<AppWindows> and builds it from test.services. It drives the main form with form->NavigateByPath on plain QStrings built from tree.root() plus a trailing slash, or just "/". The second panel is already set through quil::FolderPath, and SecondPanelPath and ListSecondPanel take FolderPath too. So the inconsistency is only on the main form's side. The cause is that AppWindows and the form's navigation method were never brought into the quil namespace or onto the typed path.

Once AppWindows moves into quil and navigation becomes navigateByPath taking a quil::FolderPath, every caller has to follow. In this test that means the Program holder's type and make_unique, plus the three places that navigate: the swap-panels case, the button-parameterised case, and the SpeedButton15/16 round trip. I could keep a QString overload as a shim. I'd rather not, because it would let untyped paths keep leaking in.

Other callers need the same edits, as do other tests, the screenshot tool, and probably the Services constructor, which should take FolderPath settings roots. Per the other changes, EntryOfRow gives way to listing().entry(i), SelectedRow to currentRow, and RunThread to marks().queueFolderSize.

One edge case is the root "/": wrapping it must still let SpeedButton16 bring cbPath back to x. The existing comparisons against x with a trailing slash and against folderPath().withTrailingSlash() pin that normalisation down, so the tests should keep passing unchanged in substance.